In the statistics window, picking another test in the test combo box rebuilds the parameter fields but leaves the buttons in whatever state they were. The parameter area's enabled state is also decided in a separate place from the other controls, so the two can disagree. Every control's enabled state should come from one consistent rule whenever the selection changes.

Right now `parameterZeigen` rebuilds `spnParameter` for the chosen test. It then enables `parameterFlaeche` itself, using `optEinzeltest->isChecked() && !laeuft()`, and it never calls `knoepfeAnpassen`. The battery radio button goes through `auswahlAnwenden`, which only forwards to `knoepfeAnpassen`. The constructor path calls `parameterZeigen` and then `auswahlAnwenden`. So the enablement logic is split. A change of `cboTest` refreshes the parameter area but not the buttons. A toggle of `optBatterie` refreshes the buttons but may not refresh the parameter area. Which one does depends on what `knoepfeAnpassen` covers, and I still need to confirm that it handles `parameterFlaeche`.

I will make `knoepfeAnpassen` the single place for enabled states. `parameterZeigen` will end by calling it instead of setting `parameterFlaeche` directly. `optBatterie::toggled` will connect straight to `knoepfeAnpassen`. `auswahlAnwenden` then has no job left, so I will drop it and its declaration in the header. The extra call at the end of `steuerelementeAnlegen` becomes unnecessary, because `parameterZeigen` already calls `knoepfeAnpassen`. A test should check three cases. Switching tests while idle keeps the parameter fields editable in single-test mode. Selecting battery mode disables them. While a run is active, neither action re-enables them.